The text and charset helpers, such as the functions that decode bytes, read a page's declared code page, map charset names to code pages and convert UTF-8, are free functions in the global namespace. They have generic names like DecodeBytes, HostOf and FileNamePart. At a call site you cannot tell where they come from, and they can clash with other code. I want them grouped under a `text` namespace, and every caller, including the command-line verbs and the test suites, should call them through it. Decoding results and other behaviour must not change.

Today the charset tests call DecodeBytes, CodePageFromText, DeclaredCodePage, DecodePage, DecodeUtf8OrMarked, CodePageOfCharsetName and Utf8ToWide with no qualification, because those functions sit at global scope. The command-line verbs call them the same way, as they do HtmlToText, ExtractLinks, MakeAbsoluteUrl and the URL helpers. So do the file-helper and HTML tests, with FileNamePart, GetProgramFolder, RememberedFilePattern, DecodeEntities, RemoveSections and so on. Nothing is broken. The problem is that names like DecodeBytes or HostOf say nothing about which module owns them, and as the project grows they invite collisions.

Once the declarations and definitions move into `namespace text`, every unqualified call stops compiling, so each caller has to change in step. In this charset test file that means prefixing each helper call with `text::`. The expected values stay exactly as they are: 20936 for the GB2312 page, 65001 for the French Google page, 51949 for the EUC-KR page, the UTF-8 and BOM cases in byteOrderMarkOrUtf8, the HZ input decoded through code page 52936, and the euro sign through Utf8ToWide.

I could put `using namespace text;` at the top of each test and CLI file and leave the call sites alone. That would compile with far less churn, but it throws away the point of the exercise. Readers would again see bare DecodeBytes and not know where it lives, and the directive would pull every helper back into scope in those files. I would rather qualify each call explicitly, even where it pushes a line past the formatter's width and forces a rewrap, as happens in the remembered-folder test.

One detail needs care. Many of these tests, and DecodeVerb and UrlVerb, have a local QString named `text`, the same name as the namespace. Writing `text::DecodeBytes(..., text)` looks ambiguous, but for the name before `::` the compiler only considers namespaces, types and templates, so the local variable does not hide the namespace. I will still check that this compiles cleanly on the compilers we use. I won't rename dozens of locals for it.

Not everything moves. CTextDecoder stays unqualified in the HZ test here, so it presumably stays where it is. I should confirm that against its header and not assume it. In the HTML test, Reference::DecodeEntities belongs to the reference implementation and keeps its own qualifier. kFilePathSection in the file-helper test also stays unqualified. Beyond these call sites, the header declarations and the source definitions need wrapping in the namespace. Any other caller in the application, such as dialogs or crawl code, probably needs the same qualification, and a full build will find those.

On testing, the existing suites are the right guard: the change is meant to alter names, not behaviour, so every current assertion should pass with identical expected values. The data-driven cases, charsetNamesDecodeThroughTheirCodePage and the code-page table that starts from a "old" result, must still produce the same strings. Along with the link, entity and path tests, they pin down that qualified calls reach the same implementations. I won't add new tests. A clean compile of every caller, plus unchanged results, is the evidence that the regrouping is complete.